"Archiv > Jetzt einsammeln" in the archive window only reads the terminal and stores the readout. It never exports and never deletes the terminal's data. The status bar then tells the user to run the weekly job (hlctl collect --export DATEI --delete) for that. Users want to do the whole weekly collection from the window: choose an export file and whether to delete in the terminal, with the choices kept for next time. Deletion must only happen when the collection stored everything.

Right now the ArchiveView constructor takes only a ReadTerminal, and collect() builds its CollectTarget with an empty export. After storing, it appends "; ohne Export, im Terminal nicht gelöscht" and a hint pointing to hlctl. To offer deletion, the view needs a second callable next to read_, so I give the constructor a DeleteTerminal parameter. It defaults to empty and comes before parent. An empty callable means the window does not offer deletion. collect() then passes static_cast<bool>(remove_) to the choice dialog, so it only shows the delete option when deleting is possible. The main frame passes DeleteForCollection(worker_) alongside ReadForCollection. Callers that pass a parent as the third argument would need a look.

In collect(), the folder check now runs before a CollectDialog, which asks for the export file and deleteAfter. The choices are stored even if the collection is later refused, because they are what the user wants next time. The target then carries the chosen export file. Deletion follows the weekly job's rule: only when collected.complete(target) holds. Otherwise the status says "im Terminal nicht gelöscht" and the reason is added to the failures. A failed TerminalDeletion is reported as "Löschen im Terminal: …". The old no-export text goes away. The tests move the fixture into a shared ArchiveCollect helper. They should pin down that the dialog titles are "Einsammeln" then "Daten lesen", and that the status has no suffix when nothing was chosen. Deletion cases still need their own tests.